The command-line `show` report and the MIDI chart each build the same assignment table: the heading row and the per-control mode, channel, number and min/LSB/max/MSB columns. The report also writes the keyboard-wide values with its own labels and its own value wording. The panel has its own copy of those labels too. These copies can drift apart, so the report, the chart and the editor could name the same setting differently. I want all three to take their names and table rows from one place. A stored two-way value that is neither choice should be reported as unknown, not shown as the first choice.

Today `show` loops over `s.numbers()` and skips uncharted items with `isChartedItem`. For each remaining control it pushes six strings under a literal heading row ("Item", "Mode", "Channel", "Number", "Min/LSB", "Max/MSB"). The chart code builds the same rows with the same literal heading, so the two are exact copies. After the table, `show` prints six hard-coded global lines. A local lambda renders the channels as 1..16, or "? (v)" when out of range. A `twoWay` helper returns the second choice only when the value is 127 and the first choice otherwise, so any stray value reads as "Absolute", "Normal" or "Off". The split point goes through `noteName`, with the same "? (v)" guard.

A shared header now carries a `globalParamTable` and a `fieldTable`, plus helpers: `globalParam`, `globalValueText` and `fieldHeading`. The chart side gains `assignmentRows(state)`, which returns the heading and data rows as juce strings. I'll make `show` just convert those rows to `std::string` and keep its existing width and padding logic. I could have left `show` with its own loop and only swapped in the shared headings. But the row contents would still be duplicated, and the point is a single definition. For the keyboard-wide block, I'll loop over `sentGlobalParams`, use the table's label plus a colon, and ask `globalValueText` for the wording. Then `twoWay` has no callers and goes. `show` now uses `std::setw`, so the file probably needs `<iomanip>`.

Output should barely change. The `sentGlobalParams` order is lower channel, upper channel, knob mode, fader mode, split mode, split point, which matches the old line order. A left-justified width of 16 on "label:" reproduces the old hand padding: "Lower channel:" gets two spaces and "Knob mode:" gets six. The headings derived from the field names capitalise to "Number", "Min/LSB" and "Max/MSB", as before. One deliberate difference is that a two-way value other than 1 or 127 now prints "? (v)", as the `globalValueText` comment describes. `std::left` persists on the stream, but later writes use no width, so that doesn't matter.

Tests should pin down several things. The `show` text for a normal file should stay byte-for-byte the same, both the table and the keyboard-wide block. An out-of-range channel or split point should still give "? (v)". A two-way value like 64 should now give "? (64)". The `show` table should also match `assignmentRows`, and the chart should use the same rows.